Every call to a script function that defines a local function leaks its call frame. The same happens for each top-level expression that defines one. The local function and the frame refer to each other, so reference counting never frees either, and every value held in the frame's locals stays alive too. Memory grows with each call. Frames and their locals should be freed when the call or expression ends, unless a local function has actually escaped by being returned or stored elsewhere.

Right now ScriptFunction::call builds a Ref<Frame> for the call, and a function defined inside it captures that frame as closure_. The function value sits in one of the frame's slots, so the frame holds the function and the function holds the frame. Interp::Run does the same for each top-level expression's frame. When the Ref goes out of scope the count never reaches zero, so both objects and everything in the slots are leaked. A general cycle collector would be a large addition. Instead, when the owning call or expression ends, I can check the frame's slots. A slot counts as "own" if it holds a ScriptFunction with refcount 1 whose closure() is this frame. If own is nonzero and the frame's refs minus one (our own Ref) equals own, then only those functions keep the frame alive, and I clear them. If any other holder exists, such as a returned closure, something stored in a global, or an inner frame still running, the counts won't match and I leave the frame alone.

This needs a closure() accessor on ScriptFunction. The release must run on the exception path too, so I'll use a scope guard in call and a try/catch in Run. The counting check is conservative: cycles that pass through nested frames or other containers will still leak, and that is acceptable for now. The test should use a counting object stored in locals. It should run a loop of calls, a top-level expression with a local function, and a returned closure. After all of that, exactly one token should remain alive, held by the escaped closure, and that closure should still work, so keep 1 prints 6.